The Program class exposes the main window and its five tool windows as public members with the old form names (Form1, Form2 and so on). Tests and callers reach into them directly. The windows should instead be reachable through read-only accessors with names that say what each window is, and the raw storage should no longer be public.

Today Program keeps the main window in a public unique_ptr named Form1 and the five tool windows as public raw pointers, Form2, Form3, Form5, Form9 and Form6. The main() accessor already exists, but everything else is poked at by field name, for example in the input tests (program->Form2). I want meaningful accessors: palette(), text(), letter(), rect() and clefs(), each returning a reference. I also want the storage made private, so nothing can reassign or delete these windows from outside. The ownership comment about the tool windows belonging to the main window should sit on the members in the header, not in the constructor.

The constructor needs renaming to main_, palette_ and the rest. It also has to follow the other files' changes: the text window now takes main_->document() as well. Tests that used Form2 and Form5 switch to palette() and letter(). A test should confirm that each accessor returns the window that attachToolWindows received. It should also confirm that the windows still go away when the main window does.